When a restore from backup is refused, only the data-management dialog tells the user that nothing was restored and the current data is unchanged. The command-line `restore` command prints just the bare reason, for example "Soubor není záloha programu Vaskolin.", so the user is not told whether the data is intact. The dialog also puts that reassurance in front of every failure, even ones where the data may already have been touched. Every restore refusal should lead with the same "Data nebyla obnovena, současná data zůstala beze změny." statement wherever the outcome is shown, but only when that statement is true.

Right now RestoreStore returns plain `{false, message}` pairs at every refusal. The cases are an archive that cannot be opened, no access to the working directory, another copy holding the restore mark, a writer holding the record lock, failing to make the temporary folder, a Refusal thrown while unpacking, and a failed rename when no data existed. SwapIntoData does the same when it cannot write the mark, cannot rename the data out of the way, or the exchange fails. DataManagementDialog::Restore then prefixes every non-done outcome with the "Data nebyla obnovena…" sentence. The command-line path has no such step, which is why its test expects only the reason text.

The real problem is where the sentence is added. The dialog cannot tell a clean refusal from a failure where data/ may already be affected. Examples are an outcome passed straight back from FinishStoppedSwap, or a swap where putting the kept data back also fails. So the dialog adds the claim blindly. The only place that knows the data is still untouched is the return site itself, so the sentence belongs there.

I considered adding the prefix in the command-line front end as well, but that would copy the same blind guess into a second place. Instead I'll add a small function, RefusedUntouched, next to FinishStoppedSwap in the swap code. It takes the reason and returns a not-done outcome with the sentence, a blank line, and then the reason. It gets declared in the swap header, because both the restore and swap files need it and the tests can build expected messages from it. That way the exact wording lives in one place. I'll use it at every refusal return that happens before data/ is changed or after it has been put back. The outcome from FinishStoppedSwap stays as it is, since it describes repairing an earlier interrupted restore and not a refusal. In SwapIntoData, the branch where the rename back to data also fails has to keep its own message, and I'll check that it does. The success messages are not affected.

Some cases need thought. The Refusal catch calls RemoveUnpacked before it returns, and data/ was never touched, so the claim holds. The rename failure when `hadData` is false happens where no data/ existed. "Current data unchanged" is still accurate there, since nothing was created. The lock-busy refusals happen only when data existed, and they also qualify.

With the sentence now part of the outcome, the dialog must stop adding it, or it would appear twice. The tests must expect the new text. That covers the unopenable-archive names test, the full-disk test, the writer-holds-store test, the faulty-archive test, and the admin command test, which should now print the sentence, a blank line, and the reason. Tests should compare against RefusedUntouched(...).message where they can, so the wording is not repeated. They should also keep checking that the data tree and the directory listing are unchanged, because that is what makes the message honest.